The header comment on the pressure floor wraps unevenly. "Far below" sits alone on a short line, and the Hessian term reads "2 sqrt 2 B^3", which is hard to parse. The paragraph should be reflowed to the usual width and the notation made clear, so the explanation of the 1e-80 bar floor is easy to read. The wording and the numbers stay the same.

This comment explains why Corvane refuses nonzero pressures whose magnitude is below the floor. Terms of order P^2 and P^3, such as c0 = -A B + B^2 + B^3 and the 2 sqrt 2 B^3 term in the fugacity Hessian, leave the normal double range far below the floor. At 1e-100 bar, Hessian entries are off by up to 1.4e-2 of their row. Accuracy holds down to 1e-95 bar, so 1e-80 bar leaves a margin of 15 orders of magnitude. The content is fine. The layout is not: the second line breaks right after "accept. Far below", which leaves a ragged stub. I am also changing "sqrt 2" to "sqrt(2)", so it reads as a function applied to 2 rather than two loose tokens.

I am only re-wrapping the text and adding those parentheses. Every number and claim stays as it is, and no code changes, so there is nothing for a test to pin down. The property-call header that mentions the floor has an over-long line, and I will wrap it the same way so the two comments stay consistent.